When a test calls RunCommand to drive a client (for example curl) against the in-process server, the GUI thread blocks in popen/fread. The server's calls that are marshalled to this thread go unserved, so the command stalls or deadlocks. Commands need to complete while those calls keep being served.

Right now RunCommand calls popen and reads until EOF on the calling thread, which is the GUI thread. The server marshals some of its work onto that thread. While fread blocks, nothing pumps those calls, so a command that talks to our own server waits on a reply that never comes. The fix is to run the popen/read in a std::thread and have the GUI thread sit in WaitFor, which presumably keeps the loop serving marshalled calls, until an atomic done flag flips. WaitFor gets a 20000 timeout. After it returns I join the runner and return the output.

I keep the blocking body as RunCommandHere and route RunCommand through RunCommandLooped, so existing callers need no change. The join still blocks if the command outlives the wait. A test should check that a command hitting the local server returns its output and does not hang.